R57 has no way to capture what the display shows and plays while it is running. Anyone who wants a video of a real run, to share a route, check timing or show a problem, has to film the screen and record the sound separately. I want R57 to record the display's picture and sound into one video file. Users should be able to start a recording from the program itself, or from launch with `--record=OUT`, where OUT ends in .mp4, .webm or .mkv. The recording should close cleanly when the program exits. A missing or unusable file name should be rejected before anything starts.

Today main parses its options, builds a const DesktopPlatform, makes the Form1 display and control panel, runs Form_Load, and then sets up remote control and the route editor link. Nothing taps the running display or its sound. The video pieces that exist (TimelineSound, SoundTimeline, RecordingClock) are built for a recording that makes its own time. In that mode a waited play or a sleep moves the clock forward instead of passing in real time. That cannot follow a live session, where a real player plays the sounds and actually waits for them.

So the live case needs a different arrangement. The platform's player stays the one the user hears. A SoundTap sits in front of it and forwards every command. While a recording is attached, it also feeds a copy to a SoundTimeline at the wall clock's time. I give TimelineSound a Waits setting. Ignore means waited plays and sleeps leave the clock alone, because real time already passes. I also rejected swapping the player for a timeline-only one while recording, since then the user would hear nothing.

Speech has a related flaw. TimelineSpeechOutput places the utterance when finish() is called, at the clock's time at that moment. Live, that is after the words have already been spoken, so the speech would land late. It should remember the time at start() and place the words from there.

In main, `--record` takes an optional value, so a bare `--record` arrives as an empty string. I reject that with its own message. Any other value goes to VideoEncoder::containerFor, and I print its reason when the extension is not one it knows. Both cases return 2, like the bad `--fullscreen` case. The LiveRecorder and RecordingControls are made before Form_Load, so their menu items and recording mark exist from the first frame. They are declared after display, so on exit a recording still running is finished as the recorder is destroyed, before the windows go. The recording itself starts only after Form_Load, and after the early return when the session has already ended, so an ended run writes nothing. If start() fails, I report the problem and return 1. The platform can no longer be const, probably because soundTap() hands out something the recorder changes; I still need to check that accessor.

Some things need care. After detach, the tap must still pass commands to the player but must not add anything to the timeline. Speech pushed after detach must also stay out of the timeline. The clock must reflect time that passed before attach, so the first sound does not land at zero.

The test should drive a SoundTap over a player that only records the commands it receives, plus a silent speech output. It waits a little, attaches, opens and plays a 200 ms tone with wait, and checks that the clock is at least 50 ms. It checks that the channel ends at sampleAt of the clock plus 200 ms, which shows the clock was not moved by the wait. It checks that speech ends after the current time. Then it detaches, plays the tone and speaks again, and checks that lastEnd is unchanged, the player got 3 commands, and the speech player got all 4800 samples.